Two test files each define the same helper for running the embed command with captured status, stdout and stderr. The duplicated copies can drift apart. The helper should live in one shared place that every embed-command test can use, with identical behaviour.

Right now this test file and another embed-command test file each carry an identical CommandRun struct and an Embed_Command function. The function prepends "zaveze-embed" as argv[0], builds a null-terminated char* array from the strings, calls Run_Embed_Command with ostringstream sinks, and returns the status plus both captured streams. Any fix to one copy, such as a change in how argv is built, has to be repeated by hand in the other. I am moving both into a shared header, cli/command_run.h, and having each test include it.

The new header has to declare CommandRun and Embed_Command with the same signatures so existing call sites compile unchanged. It also has to pull in what the helper needs: vector, string, sstream and the embed command declaration. Because it now lives in a header, it probably needs to be inline, or be defined in its own source file, to avoid duplicate-definition link errors. It also has to keep working with the anonymous namespace in the other file. The existing tests calling Embed_Command already pin the behaviour, so passing them unchanged is the check.